In the input window's tapped-hole (めねじ) layout, a few captions don't fit their narrow boxes. One is the explanation of the minimum length when the engagement comes from the material, for example "最小長さ：ねじ込み長さ＝呼び径×2.0（アルミニウム合金）で計算". Others are the L3 and L2 headings, and the English too-shallow message. The window should state the same rule in fewer words, name the material as the material list names it, and give the L3 and L2 headings that show the symbol and unit. The command line's wording and the user-given engagement case should stay as they are. The panel tests need to expect this.

Today the window shows the command line's sentence unchanged. ShowTappedRules sets Labelsaishou to calc::TappedMinimumRule, translated, and SelectNutKind takes the L3 and L2 headings from the fastening kind's own Labelboltl3/Labelboltl2 text, "ねじ込み長さ" and "めねじ深さ". Those strings were written for the command line's report, which has room for them. The window's boxes are narrower. The caption-fit tests are where the overflow shows up, both in Japanese and, probably worse, in English.

I won't shorten calc's wording, because the command line keeps its longer sentence. Instead the window gets its own text. When the hole has no engagement of its own, ShowTappedRules builds "最小長さ：ねじ込み＝呼び径×%1（%2）" from the material's factorText and the combo box's caption for that material. The kind struct gains optional window-only headings for L3 and L2, used in place of the kind's. The tapped hole's too-shallow message is translated in the window's context so it can have a shorter English. Other kinds keep their captions, since their optional headings are null.

The panel tests need updating to match. In tappedHoleAsTheCommandLine the minimum-rule check splits on joint->engagement. With an engagement the caption must still equal calc::MinimumRule(in) exactly. Without one, I check that it starts with "最小長さ：ねじ込み＝呼び径×", contains the material's factorText, and contains the material's name in full-width brackets as Materials(w)->currentText() shows it. Checking against the combo box ties the caption to the list's wording rather than calc's, and that is the point. The heading checks become "  L3 (mm)  ねじ込み" and "  L2 (mm)  めねじ深さ", leading spaces included, because the window sets exactly those strings.

In tappedFieldsRecalculateAtEveryKey the aluminium case now expects "最小長さ：ねじ込み＝呼び径×2.0（アルミ合金）". That is the shorter form, with the list's "アルミ合金" instead of "アルミニウム合金". An edge worth pinning down is the switch back: once an engagement is typed, the caption must go back to the command line's "最小長さ：ねじ込み長さ（指定値）で計算". Near the end of that test the engagement field gets cleared by backspacing along with the depth. So I type "15" into the engagement there and check that sentence. That proves the short form is only used for the material-derived case and that it reverts when an engagement is typed, not just on material changes.

The too-shallow check keeps comparing Labelinfo to worked_joints::kTooShallowMessage. In Japanese the window's context has no translation of its own, so the text should come through unchanged, though that is worth confirming under the test locale. The English-windows test row for the too-shallow case is renamed elsewhere, and I'll leave that file to itself.

While I'm in this file, a few long lines get rewrapped to the formatter's width. These are the plate-field TypeInto in Enter, the too-shallow QCOMPARE, and the boltToOrder data rows, plus the tooltip QVERIFY2, which is joined back onto one line. None of this changes what those tests assert.